An archive entry can today only be decoded whole into a caller's buffer, so a large entry needs memory for its full decoded size. We want entries delivered to a consumer piece by piece, in working memory of a few chunks whatever the decoded size, with the same checks as a whole decode.

This table-decoding helper (BitWindow, TableRounds and the round constants) includes archive/Decompressor.h only to read PrefixClassDecoder::kLookupBits. Streaming needs the entry header to see the decoder's sink type, so archive/ArchiveEntry.h starts including Decompressor.h, and the decoder source stops including ArchiveEntry.h. With the header graph rearranged that way, I don't want this helper pulling in the whole decompressor interface. It probably risks an include loop, and it ties a low-level file to a high-level one. A small shared header just for the constant would work, but it adds a file for one number.

Instead I set kLookupBits to 12 here and put a static_assert in the decoder source, where both constants are visible, so a change to the decoder's width fails the build rather than silently desyncing. kRoundBits still derives from it, matching the comment that four lookups take at most 48 bits. A test should confirm the table path decodes long streams exactly as before, and that a streamed decode matches DecodeData's output.